Each JSON document merge into Redis takes more round trips than it needs. SET, EXPIRE and EXEC each wait for their own reply, and an UNWATCH follows an EXEC that has already released the watch. Publishing should cost fewer round trips and still stay correct when the server refuses a write inside the transaction.

Today RedisPublisher::merge runs WATCH and GET, then MULTI. It queues SET and EXPIRE (EXPIRE only when ttl_seconds > 0) through separate client calls, calls exec(), and after a successful exec calls unwatch() inside a try that swallows RedisError. Each of those calls is a blocking command with its own reply. The UNWATCH is pure waste, since EXEC has already released the watch. My plan is to give the client a single commit(key, value, ttl) that pipelines SET, the optional EXPIRE and EXEC, then reads all the replies. The publisher calls that and drops the trailing UNWATCH.

Pipelining is risky. If the server refuses the SET (OOM on a full server), the replies for EXPIRE and EXEC are still unread, and the server's transaction is still open. The next document would then read the wrong replies. So on any RedisError during commit I drop the connection, and the next sequence reconnects clean. A nil EXEC reply still means RedisWatchError, so the retry loop and its unwatch are unchanged. The tests should pin the command sequence without UNWATCH. They should also check that a forced OOM fails once with the "exec falhou" message and that later merges still land correctly with the right TTL.